Every scan over sock_diag dumps TCP listeners and bound UDP sockets for both IPv4 and IPv6, even when the namespace holds no socket of that protocol in that family. Each dump makes the kernel walk a whole table, which is wasted work on hosts that use only IPv4, or no UDP at all. The IPv6 TCP count also seems never to be read correctly, so the established-table shortcut probably never applies to IPv6. Scans should skip families the kernel reports as empty, read the IPv6 counts correctly, and stop comparing listeners when there are no connections.

At present `tcpSocketsInUse` reads "TCP: inuse" from /proc/net/sockstat and "TCP6: inuse" from sockstat6. Its only use is after the TCP listener dump, to drop a family's port list when every TCP socket in it is a listener, so the established table is not walked for nothing. The two `m_diagnostics.list` calls, one for `TcpListening` and one for `UdpBound`, always ask for both families.

The parsing has a problem. It takes the number up to the next space. In sockstat a line continues with " orphan …" or " mem …", so that works. In sockstat6 each line is probably just "TCP6: inuse N" followed by a newline. The search for a space then runs into the next line, and the slice holds the number plus "\nUDP6:". `parseUnsigned` most likely rejects that, so the IPv6 count is unreadable and the shortcut never applies to IPv6. I'll read digits until the first non-digit instead. That works whether a space or a newline follows. I'll also prepend a newline to the text and search for "\nTCP: inuse " and the like, so a key matches only at the start of a line and the first line is covered too. If no digits follow the key, the slice is empty, and `parseUnsigned` needs a look to confirm it returns nothing then.

The same files give UDP counts, so I'll generalise the function to `socketsInUse`, returning an array indexed [udp][ipv6]. I'll read it once, before the protocol loop, and only when sockets come from diagnostics. For each protocol, a family is dumped unless its count is known and zero; `value_or(1)` keeps an unreadable count on the side of dumping. The alternative is to keep reading after each dump as today. But the counts are needed before the first dump, and reading twice buys nothing.

This means `m_diagnostics.list` takes a per-family mask. That change lives in the SockDiag code. I'll pass `{}` for the argument that comes before it, and I still need to check that its default matches what the call does today. When a dump is skipped, that family's list must simply be empty, not a failure.

The established check now uses `inUse[0][family]`, read before the listener dump rather than after it. A listener that opens or closes between the read and the dump can make the counts disagree. That costs one extra dump or one skipped count until the next scan, which seems acceptable. The same goes for a socket that appears in a family just after it reads as zero.

In `query`, comparing `last.countedFor` with the current sockets costs more than recounting when there are no established connections to match. So when `last.established` is empty I'll recount without comparing. The result is the same, only cheaper.

Tests should cover these cases. Parse a sockstat6 text whose lines end in newlines and expect TCP6 and UDP6 counts. Parse a text where the key sits on the first line. An unreadable file should leave both families dumped, and a zero count should leave that family out of that protocol's dump. The established shortcut should now clear the IPv6 ports when all IPv6 TCP sockets are listeners. Finally, counting should still give correct results when nothing is established.